Numbered lists from RTF are lost today. Items whose numbers live in the list table, as abiword writes them with blank list texts, come back as plain paragraphs. When written out they have no list or level and no numbers. Reading RTF should keep each numbered item's number, its counting style, its level and which list it belongs to. Writing it back should reproduce real lists that read back the same.

TRichParaFormat carries indents, spacing, a Bullet flag and a TRichTablePlace. Nothing in the paragraph model says that a paragraph is a numbered item, how it counts, how deep it sits or which list it shares with other items. The reader and writer therefore have nowhere to put that information. The writer's list table already groups bullets by indentation and could be stretched to cover numbered lists, but guessing lists from indents would merge or split lists wrongly. So I am adding a small per-paragraph place: a numbering kind (none, decimal, lower or upper letter, lower or upper roman), a level with 0 outermost, and a list index counted from 1 in the order lists are first met. The shown number stays in the paragraph text, up to and including the first tab, so the text itself needs no renumbering.

Like Table, the new List member rides along with the paragraph through edits, and no mask sets it. The defaulted equality keeps whole-format comparisons working. InList() lets callers test membership without naming rnNone. The RTF reader needs to fill this in from the \ls and \ilvl level formats and the old \pn words. The writer needs one list per numbered list with its levels' formats. A round-trip test should pin down the number text, the list, level and numbering of each item, that a plain paragraph is not in a list, and that the written \listtext entries come back equal.